Once the emoji key pictures are made, the memory used to make them stays with us. The text layout and glyph state that comes from drawing a keyboard's worth of emoji lingers after the pictures exist, around 2.3 MB for the hundred at scale 2. Only the finished pictures should stay. Whatever was used to draw them should be released once the last one is made. The release should be spread over frames so no single frame stalls.

Right now `step()` takes up to `kPerFrame` asked-for emoji each frame and rasterises each one with `KXComEmojiKeyButton::rasterise(emoji, scale_)`. That lays text out through the thread's shared Pango context. Whatever fonts and glyphs that loads stays behind after the queue empties. Some of it sits in the thread's font map, and some sits in cairo's scaled-font holdovers. My plan is to have `rasterise` take a font map. `TextBlock` already gains an optional `FontMap*` with a default, so existing callers are unaffected. The pictures object creates its own map lazily when it starts making pictures and resets it when `asked_` drains, which releases those fonts together.

Cairo keeps recently used scaled fonts in a holdover list even after they are released. I'll push them out after making: I set a count to `ScaledFontHoldovers::kCount` and push `kHoldoversPerFrame` (32) per frame. `step` then keeps ticking while either pictures are asked for or holdovers remain. Pushing them all in one frame would cost a spike, so I spread it out. If new requests arrive while pushing is under way, picture making takes priority. It recreates the map, and when it drains again the count is reset. If the set is destroyed mid-way, its glyphs stay among the holdovers until the next set pushes; I'll document that rather than push in the destructor.

Tests should pin down that pictures drawn through a separate font map match the glyph pixels on whole device pixels. They should also pin down that a forward's keyboard, created lazily, still shows pictures from its first frame.